Settings writes can lose data or leave junk behind. When two processes change settings at the same moment, each reads the file, adds its own value and writes the whole file back, so one process's change can silently disappear. And when a writer is killed, or the machine goes down, partway through saving, a temporary file next to the settings file is left there for good. Concurrent writers should never lose each other's values. Left-overs from dead writers should be cleaned up, without touching a live writer's temporary file or any unrelated file.

Today `FileUserStore::write` resolves the settings path through links and reads the current file, refusing to write if it exists but cannot be read. It parses the content, sets the one value and hands the serialized result to `replaceFile`. That function makes a temporary file with `mkostemp` from the path plus six X's, writes and flushes it, and renames it over the target. It then reopens the folder by name just to `fsync` it. The rename keeps readers from seeing a half-written file. Nothing orders the read-modify-write across processes, though. Two writers can read the same old content, and whichever renames last wins, dropping the other's key. A writer that dies between `mkostemp` and the rename leaves a `settings.ini.XXXXXX`-style file that nothing ever removes.

Both problems come down to one need: writers of a folder must take turns. I'll open the folder of the resolved path once as a directory descriptor and take `flock(dir, LOCK_EX)` on it before reading. Locking the settings file itself does not work, because each write renames a new inode over it, so a lock held on the old inode doesn't exclude the next writer. A separate lock file would serialize writers but leaves an extra file in the user's folder. Locking the directory adds nothing to it. Cleaning up by file age is not an option either, since there is no age that tells a slow live writer from a dead one.

With the lock held, a temporary file can only come from a writer that died. Any live writer holds the lock for its whole span from `mkostemp` to rename, so it cannot be mid-write while I hold it. That makes removal safe to reason about. If `flock` fails, for example on a file system without locks, I still write as before but remove nothing, because I can no longer tell dead from live.

The match has to be exact. The name must be the file's name, a dot, and exactly six ASCII letters or digits, which is the shape `mkostemp` produces. So `settings.ini.bak`, `settings.ini.Ab12Cde` and `other.ini.Ab12Cd` all stay. I only unlink entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files owned by the effective user. Symlinks, directories and other users' files are left alone. The listing comes from `fdopendir` on a fresh `openat(dir, ".")`. That descriptor gets its own handle, so `closedir` doesn't close `dir` and drop the lock. If the open fails, `fdopendir` gets a bad descriptor and returns null, and I just skip cleanup. Cleanup only runs when the current file was read successfully, so an unreadable file still blocks the whole write.

`replaceFile` should take the directory descriptor instead of a folder name. It can then `fsync` the descriptor it already has instead of reopening by path. It is the same folder, and it avoids a second lookup. The descriptor is closed once at the end of `write`, which also releases the lock. The new code needs `<dirent.h>`, `<sys/file.h>` and `<algorithm>`.

Tests should pin two things down. First, two forked processes each write 40 distinct keys at once, and afterwards all 80 read back and the folder holds only `settings.ini`. That proves no update is lost and neither writer's temporary was taken for a dead one's. Second, a child writing ever-newer large versions is killed at random moments, many times. Each time the file must be one whole version, never older than the last one seen. A pre-planted stale `settings.ini.Ab12Cd` must disappear after the next write, while the near-miss names stay untouched.